Computing or replacing a whole variable on a large sheet is slow and uses too much memory. Every record cell of the new column is held as its own string, so a million-record column costs a million allocations. Writing it into the sheet also goes cell by cell, each cell taking the per-cell edit route. Recode, find-and-replace into a variable, and adding a computed variable should all scale to large record counts, with much less allocation and faster writes. Undo must keep working exactly as before, and the cell contents and the sheet's behaviour must not change.

Right now `ColumnRecords` builds a `std::vector<std::string>` sized to `sheet.Records()` and copies each `RecordCell` into its own string. `ColumnEdit::records` has the same type, so recode and replace make one heap string per record as well. `ApplyColumnEdit` then writes those cells with `SetCell` one record at a time. For AddVariable that is every record. For ReplaceCells it copies the old text into the inverse and calls `SetCell` only where the text differs. `SetCell` works through the column's edit overlay and calls `Rebuild` once the edits reach `kFoldMinimum` and a quarter of the rows. A whole-column rewrite therefore grows an overlay map and then folds it, probably more than once, on top of all the separate string allocations.

I plan to fix both sides. For holding the data, the edit's records become a packed column: all texts in one byte buffer plus a vector of end offsets, with `string_view` access. A position past the end reads as an empty cell. That keeps the "shorter vector" meaning that the header comment gives. `ColumnRecords` can count the bytes first and reserve both buffers once. When the variable is out of range, it still returns `Records()` empty cells, as before. For writing, the sheet gets a bulk `SetRecordCells` that takes a count and a per-index callback. It rebuilds the column arena in one pass, with records coming from the callback and every other row, headers included, from the current base or overlay. It also clamps the count to the sheet's records and trims trailing empty rows.

In ReplaceCells I choose between the two routes by size. Above 64 records I rebuild the whole column in one pass. At 64 or fewer I keep the per-cell `SetCell` loop, because a full rebuild is wasteful there. The inverse is filled by pushing each current `RecordCell` before any record cell is written, so undo still gets the old texts. The small path no longer skips unchanged cells. That should be harmless because `SetCell` with the same text reads the same. The bulk rebuild handles a column that grows past the arena limit by leaving the overflow in the overlay. A vector-taking constructor and `Strings()` let callers that still use `std::vector<std::string>` convert. The recode builder and `ReplaceInVariable` move to the packed type too.

Tests should check several things. An add-then-undo and a replace-then-undo on a column well above 64 records should restore every cell and header row. The same should hold just below that size. A records vector shorter than the sheet should leave later records empty on add and untouched on replace. Trailing empty records must not change `Cell` reads. Out-of-range variables should give empty columns.